The change feed client always applies each fetched page through the database's own feed ingest. That means tests, and any other caller, cannot observe or control how pages are applied, for example to fail on a given page. Callers should be able to supply their own apply step, and the existing behaviour should stay the default.

Right now the only ChangeFeedClient constructor takes the API client, database, domain and quivel id. Its body assigns apply_ a lambda that builds a FeedIngestor over the same database and domain and applies the events. The class already has an Apply type alias, a function from a page of SyncFeedEventDTO to IngestSummary. Nobody can pass one in, so pull's partial-failure path and the summary it accumulates can only be exercised against the real ingestor.

I'll add a second constructor that takes an Apply and moves it into apply_ in the initializer list. The four-argument constructor will delegate to it, passing the same FeedIngestor lambda it builds today. That way there is one place that initializes members, and existing callers see no difference. The lambda captures database and domain by value before the delegated constructor moves them, so it keeps its own copies.

A test should inject an apply that records each page and throws on a later one. It should then check that pull surfaces a PartialPullError carrying the summary of the pages already applied. The shared network fixture probably also needs a configurable burst so such a test can budget its permits.